When a paused test PostgreSQL cluster is resumed, it comes back on a freshly chosen port instead of the one it had. Any fixture station already configured with the old port then points at a dead address. Resuming should keep the original port whenever possible.

Right now `PgCluster::Resume` loops up to five attempts and, on every attempt including the first, assigns `m_nPort = FreeLoopbackPort()` before building the pg_ctl options. So a resume always moves the server to a new port. The fixture stations, and the export e2e runs built on them, keep connection settings that name the old port, and those settings go stale after any pause and resume. I want the first attempt to reuse the stored `m_nPort` and only fall back to `FreeLoopbackPort()` on later attempts, or when no port was ever assigned (`m_nPort == 0`). That keeps the retry loop's recovery path: if something else grabbed the old port, the next attempt still moves on.

One edge case stays open. If the old port is taken and a retry lands on a new one, stations would still go stale. That seems acceptable compared with moving on every resume, though probably worth a note in the comment. A test should pause and resume a cluster and check that the port is unchanged and that a station run afterwards still reaches the database.